The serial framing for controller commands is spread around the link code. Each caller hand-writes wire text with printf-style formats: the "TNQUERY *id…!\r" relay form, bare lines ending in CR, and the "PASS " prefix with two hex checksum digits and CRs. The checksum and hex digits are computed locally, and unit addressing is parsed again from raw text. I want one definition of the frame format that every place building or reading a frame goes through, so that sender, probe, echo matching and unit lookup cannot drift apart.

Right now ComputeChecksumOf sums the bytes up to the NUL modulo 256, and ChecksumDigits turns that into two upper-case hex digits with its own table. Query builders call SetCommandText with format strings such as "TNQUERY *%dIINFOTN %1d!\r". SendControllerCommand writes "PASS ", the text, the digits and "\r\r" piece by piece. It also guesses the reply line length as strlen + 8. UnitOfText scans for '*' and up to three digits by hand. The cause is that the format has no single owner, so every site repeats it. Since a frame codec in link/frame.h now exists, I make the two checksum helpers thin wrappers over FrameChecksum and ChecksumText. That keeps their signatures for existing callers instead of duplicating the arithmetic a third time.

I add SetCommandFrame, which encodes a frame into CommandText. It copies at most kLinkBufferSize - 1 bytes and NUL-terminates, matching SetCommandText's "never past the buffer" promise. It does not assert. The other files switch to this: the queries, the probe, echo finding, UnitOfText/UnitOfId, and the reply-end marker. Tests should pin the checksum of null and empty text to 0, check that the hex digits are two upper-case characters, and confirm an over-long frame is truncated but terminated. They should also show that the encoded query and line bytes equal the old format-string output.